The transfer window takes its COM port and language from process-wide globals, and its texts from global text slots. Tests therefore have to poke and reset shared state. The window should instead work on the main window's own settings and texts, so that each instance, including those in tests, is self-contained.

Today TForm3 is built from just a ParameterSet. It reads the global ComPort when it sets and opens SerialPort1, and again in FormActivate. It reads the global Sprache for ApplyLanguage. The engine and the writable check get their texts from global slots. Because of this, the port test fixture has a SetUp that assigns ComPort = 2, and the other fixtures clear Sprache, ComPort, DruckModus and the text slots around every test. I want the window to take a const config::Settings and an i18n::Texts by reference, and to hold them next to set_. It then uses settings_.ComPort and settings_.Sprache, and passes texts_ on to TransferEngine, ValuesWritable and ServiceRecorder. settings_ and texts_ have to be declared before recorder_, because recorder_ is initialised from texts_.

The port tests then build their own Settings member with ComPort 2 and an i18n::Texts, drop SetUp, and construct TForm3(settings, texts, set). They should still show two things: the configured port 2 opens with its lights, and a missing port is reported once events run while start-up goes on. Callers such as the Escape reset in the edit code now need to read the port from the main window's Config rather than from a global. The tests that switch ports mid-test set form->Config.ComPort instead.